The graphics test files have grown into many tiny tests and some heavy scaffolding. The pixel-format file has a one-assertion-group test for colourFromRgb sitting beside the conversion test, and a value-parameterised buffer-layout suite that needs its own fixture class, instantiation and a name-mangling lambda just to list five devices. The suite should be trimmed to fewer, denser tests that check the same behaviour. Every device's pitches, offsets and screen size must stay covered, and a failure must still name the device, so the tests stay easy to read and maintain.

Today the pixel-format file checks the 565 and 555 conversions in one test and then has a second test that builds an STGapiBuffer with kfDirect565. That test sets cBPP to 16, probably checks that a real conversion comes back, and then, for 8 and 24 bits per pixel, expects colourFromRgb to return 0 for both white and rgb(128, 0, 128). Both tests are about turning an rgb value into a buffer colour, so I can fold the second into the first behind a short comment. The purple check adds nothing. White is the colour that surely converts to something non-zero in 565, so getting 0 for it at 8 and 24 bits already shows the function refuses those depths. I keep white and drop purple.

One edge of merging: the green sweep uses ASSERT_NE, so a failure there now ends the test before the colourFromRgb checks run. That is acceptable, because a broken green conversion is the bigger fault, and the later checks still run whenever the sweep passes.

The buffer-layout suite is where the weight is. It uses TestWithParam<Layout>, a TEST_P body and INSTANTIATE_TEST_SUITE_P over five Layout values. It also needs a lambda that copies the device name and turns '-' into '_', because a device like "qvga-rotated" cannot be used as a parameterised test name as it is. All of that machinery exists to run one body over a small fixed table. I replace it with a single TEST holding a local array of the five layouts and a loop. SCOPED_TRACE(l.device) takes the place of the generated names: every EXPECT failure inside an iteration carries the device string as written, hyphen and all. I considered keeping the parameterised form and only simplifying the name generator, but the fixture class and instantiation would remain for no gain.

The cost is that the devices can no longer be filtered or reported one by one; one bad device fails the whole test. With five cheap devices and a trace on every message, that is fine. I must keep useGfxHost(l.device) at the top of each iteration so each device starts from its own set-up. The Layout values stay exactly as they are. Qvga, raw, small and square have xPitch 1 and minOffset 0. The rotated case has xPitch -320, yPitch 1 and minOffset -76480, which is the one that really exercises the EXPECT_EQ(backBuffer.base, backBuffer.block - l.minOffset) check. The screenBuffer.block nullptr check moves inside the loop with everything else, so it is still asserted per device.

Elsewhere the same tidy-up is under way. In the blit tests the left-clip case folds into the bounds test, and the test that draws everything on the portrait and rotated layouts goes away. In the text tests the reload check joins the glyph-strip test and the number cases become a table. The allocation counter keeps only the plain operator new and deletes, with a note that the array and no-throw forms come to these. None of that touches this file, but the style should match: tables looped with a message or trace, and no extra test scaffolding.

The tests should still pin down, for every device, the screen width and height, the x and y pitch and the min and max offset of the blank, back and screen buffers. They should pin down that the back buffer's base sits minOffset before its block and that the screen buffer owns no block. They should pin down that colourFromRgb yields 0 unless the buffer is 16 bits deep. A failure message must say which device broke.